The administration window's smallest size is 960 by 640. Some pages are already checked to stay inside that size, such as the pay page with a courier selected. Nothing checks the others. That covers every data page with a row selected, its record sheet open, and its editor open where the page can write, plus the integrations, people, depots and shifts pages. It also covers the large text setting as well as the standard one. If any of these grows the window past its minimum, the layout breaks on small screens. I want a regression check that covers all of them with the demo data.

The existing test in this fixture covers a single case: the pay page at the smallest window with a courier selected. The other pages and their sheets can still push the root widget wider or taller than 960 by 640. That is most likely to happen at the larger text size, where labels and sheet contents grow. No test would notice.

I'll write one test that loads the preview model and opens the window at 960 by 640. It runs twice, at text size 13 and at 17, and resets to 13 at the end so later tests are not affected. For each data page (live, orders, trackers, vehicles, clients, addresses, zones, documents, companies) it shows the page and takes the first filtered row. It selects that row in the table and in the controller, then opens the record, checks the size, and closes any windows the sheet shows. Where the controller reports `writable()`, it also opens the editor, checks, and closes again. Each check spins for about 200 ms first, so the layout settles before I read the width and height. The integrations, people and depots admin pages have no such sheet flow, so the test only switches to them and checks. The shifts page needs its rows to load, so I wait with `spinUntil` and then select the first courier.

One loop over a page list is better than a separate test per page. That way every page is held to the same condition, and new pages are easy to add. Every expectation carries the page's raw value, plus a " (large)" mark at the larger text size, so a failure names its case. Asserting that each filtered list is non-empty guards against silently testing nothing if the preview data changes.

The test should only pin down that width ≤ 960 and height ≤ 640 at each step. It should not pin exact sizes. This probably needs existing helpers such as `show`, `closeShownWindows` and `widgetOf`, plus controller accessors; I need to check they are available to the fixture.